The pet panel draws its puppet once after every physics step, but the puppet view inside it also holds the shared display ticker whenever it is shown. That means the same figure is driven by two clocks and repaints more often than needed. The puppet inside the panel should draw only when the panel asks. The onboarding preview should keep ticking on its own.

Today every PuppetPetView calls holdTicker(true) in its showEvent, so while it is visible it repaints on each tick of the shared display ticker. PetView repaints after each MovementEngine step and on the model changes. Its child puppet still runs the ticker on top of that, so the two schedules overlap.

A constructor argument saying who owns the frame clock is simpler than removing the child from the widget tree or hiding it. It defaults to the ticker, so the onboarding preview is untouched. PetView passes the owner setting. showEvent then holds the ticker only in ticker mode. The drawing part of paintEvent moves into a public paintFrame(QPainter&), so the owner can paint the puppet into its own picture. The device ratio still comes from the painter's device.

The test builds a view in owner mode and checks that frameClock() reports it. It shows the view and asserts the ticker is not running. It also paints into a 2x image and checks that the head colour lands where expected.